The platform loader's doc says `LoadPlatform` reads the metadata home's "profile/os", yet it takes any directory. The start-up entry point in initialize.h should own the name `LoadPlatform` and resolve the metadata home itself, while tests can still load from an arbitrary directory.

Today this header declares `LoadPlatform(const std::string& user_os_dir)`, which builds a `PlatformSource` with that user directory, runs `LoadRegistry` and installs the result as the process-wide registry. The file comment says it uses the metadata home's "profile/os", but the function only uses whatever directory it is given, and tests already pass "". I want `LoadPlatform` in initialize.h to be the no-guess start-up call that picks the metadata-home path. So I rename the directory-taking function here to `LoadPlatformFrom` rather than overload the name, since an overload would blur which one start-up should call. I also rewrite the file comment to say which function supplies "profile/os".

The definition and the `InstallsTheRegistryForTheLookups` test get renamed to match, and any other caller of the old signature still needs a look. I also document that a failed load leaves the process-wide registry as it was. I need to confirm the body returns before installing when `LoadRegistry` returns an error. A test should pin this down: load successfully, then call with a directory that holds a duplicated seq_id, and check that `platform::Default()` still has the earlier profiles.